The function that turns the editor's view width into a wrap width in columns, ancho_ajuste_cols, misbehaves on non-finite input. An infinite view width or an infinite character width can reach the float-to-size_t conversion; infinity over infinity gives NaN, and converting that is undefined behaviour. Any float may arrive from layout, so every non-finite width or character width should mean "no wrap width", the same answer as a view with no room. Ordinary widths must keep their results, and a huge finite width must still give the largest count.

Today ancho_ajuste_cols subtracts a 20-unit margin from the width and returns nullopt unless the remainder is above zero and the character width is above 0.01. Those negated comparisons already turn away NaN and minus infinity on either side. Plus infinity passes them. An infinite view width over a normal character width leaves an infinite quotient. An infinite character width gives a zero or NaN quotient. Infinity over infinity is NaN, and converting NaN to size_t is undefined. So the real gap is positive infinity on either side.

I plan to reject non-finite input up front with std::isfinite on both width and m.char_width, before the margin arithmetic. I could instead check the quotient after the division. That treats an infinite character width as zero columns rather than "no wrap", and it leaves the reasoning spread across several float cases. Refusing bad input at the door is simpler and shows the intent. A short comment at the guard will say why infinity counts as "no wrap width". The finite path stays as it is. I'm assuming the code past the guard already saturates a finite quotient too large for size_t, since the test expects the maximum count for a float-max width. I still need to look at that part to be sure.

The WidthInColumns test becomes a named table so each case reports itself on failure. It keeps the existing cases: no room past the margin, the narrow view giving 8, forty columns, and characters too thin. It adds float max over a small character width, which must still give the largest size_t, so the guard can't swallow large finite values. It also adds plus and minus infinity and NaN for each argument alone, and the mixed pairs of both infinite and infinite width over NaN characters. Each should come back nullopt. Characters are built from EditorMetrics' default char_width so the expectations follow the real default.